Two entries in the case table of the GridLayout RowsAndColumnsAsFractions test are written in a form the project's formatter does not produce, so running the formatter rewrites them. The table should match formatter output, with no change in what the test checks.

The cases array in RowsAndColumnsAsFractions mixes layouts. The "3 by 13" and "1 by 0 (damaged)" entries fit on one line. The "5 by 2" entry keeps its name, column count and row count on one line even though its cell list wraps. The "4 by 1" entry is one long line that probably runs past the column limit. The formatter puts each field of an aggregate initializer on its own line when the whole entry does not fit, so these two entries are probably what make a formatting check fail. I will match that style: name, 5, 2 and the cell list each on separate lines for "5 by 2", and the same for "4 by 1". I will not add trailing commas or reflow the whole table, because the short entries already fit.

This is only whitespace. Every literal, including t, .5L and .25L, and the order of the cells stay the same, so the test still checks the same cell fractions. The formatter's settings are probably in another file, and I should check they give this exact layout. Running the formatter afterwards should leave the file unchanged, and the test should still pass.